Deciding whether a link can be downloaded is done differently in different places. Adding a full-text link to the download list uses a loose prefix test from the harvest parser, while the engine and command line check more strictly. Every entry point should use one shared rule, so a link accepted into the list is also one the engine will fetch.

Right now DownloadTransfer::addToDownloadList calls isFetchableLink from harvest/results_parser.h. That function only checks whether the text starts with "http://" or "https://", ignoring case. So "http://" with no host passes, and a link with leading spaces fails. The download engine has its own private isFetchableUrl: it trims the text, parses it as a QUrl and requires a valid URL, a non-empty host and an http or https scheme. runHarvest, the repository override and walkRootFor each repeat that QUrl check inline. Because the rules differ, the list can hold rows that the engine probably refuses later. The transfer code also depends on the harvest parser only for this one check.

I'll put a single isFetchableUrl into engine/url_policy.h, with overloads for QStringView and QUrl. The prefix version goes away, and DownloadTransfer includes that header instead of the parser. The string overload should keep the engine's trimming and host requirement, so existing engine behaviour doesn't tighten or loosen. Tests should cover a bare "http://", a mixed-case scheme, mailto and javascript links, surrounding whitespace, and that a rejected link leaves addToDownloadList returning false with nothing appended.